The test driver decides whether a message box shows an icon by looking up the icon control by a fixed list of dialog ids, one for Windows and one for Wine. Tests that check for a plain message therefore carry their own icon check. The driver should find the box's icon however it is numbered and let tests know which control holds it, so the check lives in one place.

Today read_message_box tries GetDlgItem for each id in message_box_icon_ids (0x14 and 0x440). It counts the box as having an icon when the found control is a visible Static and STM_GETICON returns non-zero. After that it walks all_controls separately to collect visible Button captions. Relying on ids is fragile: the id is a detail of each message box implementation. A test helper elsewhere already does this more robustly by scanning for a Static whose style masks to SS_ICON. That style check holds in both places, while the id does not.

I'll fold the icon search into the same all_controls pass that gathers buttons. Invisible controls are skipped first. A Button is recorded by its caption. Otherwise a Static with SS_ICON style and a non-null STM_GETICON counts as the box's icon. Since Wine keeps an icon Static even when there is no icon, the null-handle check must stay. The MessageBoxSeen field changes from has_icon to an HWND icon, which is nullptr when none is shown. The id table goes away. Anything that reads has_icon still needs a look. A test should pin down a plain box reporting a null icon under Wine, and a box with an icon reporting one.